Paged list screens build their page requests as loose JSON. The pager's page helper fills in the signed-in user's id, the time flag, the offset and, optionally, whose list it is, and the paging layer sends whatever JSON it is handed. Nothing checks a page request against the fields its operation actually takes. Every list screen also repeats the same attach, refresh and first-page setup by hand. I want page requests to be typed per operation, with the signed-in user supplied by the request layer and not by each caller. List screens should also start their lists with less repeated boilerplate.

Today `PagedListPager::pageFields(page, otherUId)` returns a `core::Json` with "uId" read from `UserInfo::shareInstance()`, "timeFlg" from `Pubilc::getCurrentTime()`, "offset" set to the page and, only when `otherUId` is non-empty, "otherUId". `PagedList::requestPage<Entry>` takes that `core::Json` and passes it to `screen_request::post<Entry, Screen>` untouched. So the compiler never learns whether the fields match `Entry`. Any field a screen adds or misspells only surfaces at runtime. The pager also reaches into the user store just to stamp an id that every request needs anyway.

The cause is that the page form is untyped, and the user id is injected at the wrong layer. I'll split the helper in two. `pageFields(page)` gives a `protocol::Page` holding only `timeFlg` and `offset`. `userPageFields(page, otherUId)` wraps that page in a `protocol::UserPage` and sets `otherUId` only when it is non-empty. That keeps today's rule of leaving the field out for one's own list, which `UserSubjectViewController` relies on when it passes "" for `isOwnList()`. `requestPage` will then take `protocol::Request<Entry>`, so a screen cannot send one operation's form to another. Once the user id no longer comes from here, the pager no longer needs `UserInfo`.

I could keep a single function with an optional `otherUId` returning one struct. But then every operation's form would carry the field whether or not the operation accepts it. That is exactly the sloppiness the typing is meant to remove, so two functions with two types it is. I also need to be sure the request layer now supplies "uId" for every typed request. Page requests and calls like the subscription toggle no longer pass it themselves, so a missing id there would break every list.

For the setup boilerplate, screens now write `attach(weak_from_this(), table_, ...)`, then `addRefresh()`, then `pullDown()`. I'll add an `attach` overload that takes the screen itself and derives the weak pointer, constrained to types that have `weak_from_this()`. I'll also add a small `start()` that turns the refresh controls on and asks for the first page. Not every screen fits `start()`: `UserSubjectViewController` re-adds its refresh controls in `viewWillAppear`, so it keeps calling `pullDown()` itself. The class comment's example should show the new way a screen requests a page. It should also note that the list is attached through the table and grid views screens now use.

`recordsOf` stays a `std::function` over the reply. A pointer to the reply's data member, such as `&protocol::user::Uploaders::videoUserFollowList`, should convert to it through `std::invoke`, which removes a lambda from simple screens. I should confirm that the member type converts to `Records` in each place it's used. Every caller of `pageFields` with a second argument has to switch to `userPageFields`, and I'll need to search for them all.

Tests should pin down the following. `pageFields` sets `offset` equal to the page and fills `timeFlg`. `userPageFields` leaves `otherUId` unset for an empty id and sets it otherwise. A successful page reply still replaces the records on page 0 and appends them on later pages. A stale first-page reply is still dropped. Passing the wrong operation's form to `requestPage` should fail to compile.